Machine test coverage marks on the canvas get in the way and can mislead. After a test run, the coloured frames drawn around reached and missed states and transitions seem to block the diagram: clicking or dragging where a frame sits does not reach the item underneath, so the machine can't be edited until the marks are cleared. If the machine is edited while the tests are still running, the coverage that arrives afterwards is drawn on a diagram that has since changed. Also, a failed state expectation written with extra spaces does not highlight the expected state. Fix all three.

In `markCoverage`, each mark is a plain `QGraphicsRectItem` sized to the item's scene rectangle plus six pixels on each side. It has a six-pixel pen and the maximum z value, so it sits on top of everything. It already calls `setAcceptedMouseButtons(Qt::NoButton)`, but the scene still treats the frame's rectangle as its shape. Probably that is why lookups and drags at a point still land on the frame before the state under it. I want the frame to exist only for painting. Returning an empty `QPainterPath` from `shape()` in a small subclass does that: the paint code stays as it is, and no hit test ever finds the frame. The alternative would be to make each framed item handle events on the frame's behalf, which is more work and more fragile.

The second problem is timing. `runMachineTests` starts an asynchronous job, and `showTestOutcome` later maps each coverage entry to a canvas by machine name and draws frames. The counts describe the machines as they were when the job took them. If the user edits in between, for example by deleting a state, adding a transition or renaming something, the frames would land on the wrong items or mix old data with new. The project's undo history already gives a change counter, so I record `projectCanvases.history()->index()` into a new member `testedAt` when the run starts. When the outcome arrives and the index differs, I skip drawing coverage.

The status bar message with the passed and failed counts, and the per-test failure display, still run before that check. That is deliberate, because the results themselves are still true for the run. One edge case: undoing back to the same index after an edit makes the index match again. That is acceptable, since the machines are then probably the same as when the run took them. The member is declared in the header and starts at -1.

The third problem is in finding the expected state for a failed expectation. `section(' ', 2, 2)` takes the third field split on single spaces, so "until state  Red" (two spaces before the name) gives an empty string and no state is highlighted. Splitting on `\s+` and taking `value(2)` handles runs of spaces and tabs, and it returns an empty string rather than failing when there are fewer words.

For tests, I would pin down three things. A failed "until state X" expectation with doubled whitespace should still resolve to the item labelled X. No coverage frames should be drawn when the history index moved during a run. A frame's `shape()` should be empty, so that `scene->items(point)` at a framed state returns the state and not the frame.